Craigslist downloads such as the areas list and today's search routes can go out through the system's plain transfer when the configured client is missing or fails. That path lacks the client's browser identity and cookies, so Craigslist may refuse it. These fetches should go through the client only, and should report clearly why they failed, including answers that are too large.

Right now LoadCraigAreas calls DownloadFile for the reference Areas URL, and the today routes do the same for the JSON search and the search page. The header comment says DownloadFile falls back on the system's transfer. That fallback bypasses the ICHTTPClient's browser identity and cookies, which is exactly what Craigslist checks. I want a function that uses aClient alone and returns an empty string on any failure, with TDownloadFailure filled in. If aClient is null, I set a "Could not download" text with the URL. Otherwise I call Get and map the exceptions: EHttpTooLarge sets tooLarge, EHttpStatus carries the status, and any other std::exception gives only its text. I reset aFailure at the start so nothing stale from a previous attempt leaks through.

Since tooLarge now reaches callers, KeepRefusal and DownloadPage in the site search should treat an over-size answer as worth reporting, and all three call sites need to switch to the new function. Tests should cover a null client, a thrown status (the code must come through), a too-large answer, and a plain exception. Each should return empty with the matching failure fields.